Today nothing in the database stops two different executions from both recording a receipt for the same platform work on one account. One work should belong to exactly one publication. The store should refuse a second claim itself. Files that already hold receipts should get claims for their existing works when they are opened.

The schema test checks, entry by entry, every table, index and seed row a fresh file gets. Its table list currently ends with execution_submissions. On the schema side, I plan a separate work_claims table whose primary key is (account_id, work_id), so SQLite itself rejects a second execution's claim. Its execution_id references executions with ON DELETE CASCADE, and claimed_at defaults to datetime('now'). I prefer this over a unique index on receipts. Receipts can carry an empty or null work_id, and a table of its own matches how execution_submissions is kept apart. Because there are no schema versions, existing files also need a backfill. It is an INSERT OR IGNORE that takes receipts with a non-empty work_id, earliest by observed_at and then rowid, so the oldest receipt of a work wins.

The schema array grows from 15 to 17 entries. The test's expected list needs the exact CREATE TABLE text as sqlite_master stores it, with IF NOT EXISTS stripped. The backfill statement creates no object, so it adds nothing to that list. The platform entry signature in the flow tests also changes. The read-back parameter becomes a ReadBackGuard instead of a set of strings, so those lambdas and the set include need updating. A further test should probably pin down that a second claim on the same account and work fails, and that the backfill picks the earliest receipt.